The server has no way to choose the time zone the web pages show times in. They follow whatever zone the machine happens to run in. Operators want a TimeZone option in the options file that takes an IANA name such as "Europe/Berlin", with an empty value meaning the system's zone. Stored and logged times must stay UTC. A name the system does not know must not quietly turn into UTC. The system's zone should stay in force instead, the configuration check should report the name, and the server should log a warning.

Today readValues fills TServerOptions from the registry-style options file through TOptionsReader, which has helpers such as text, number, addresses and pauses. Nothing reads a zone. I'll add a timeZone reader next to them. It takes the text value, drops surrounding blanks, and notes the value when it is non-empty and platform::isKnownTimeZone rejects it. The note states that the system's zone is used and names platform::SC_ZONEINFODIR. The reader returns the name as written rather than "" for an unknown zone. That keeps the option equal to what the operator wrote. main then decides at startup and logs its own warning. An empty or all-blank value gives "".

The zone has to be set in the process before any thread starts, because threads read the environment and the C library's zone without a lock. So main cannot wait for readServerOptions inside the server controller. I'll add readTimeZoneOption(path). It builds a fresh TServerOptions and reuses readValues with a null note sink, so the parsing stays identical to what the server does. It opens the key with create set to false, so a missing file or key is never created, and it swallows exceptions the way readServerOptions does. A wrong-type value in any option readValues reads before it ends reading, so the zone then stays "", which matches the server's behaviour.

Elsewhere, main calls the new function before it blocks signals and passes any warning through to runServer, which logs it once logging follows the options. The header gains the field and the declaration. Tests should pin down several things. Blanks are trimmed. Known names such as "Europe/Berlin" and "Etc/GMT-14" produce no note. A POSIX rule string, a folder, a relative or absolute path, or a doubled slash each produce exactly one TimeZone note. Both readers return the same value. A missing file gives "" and nothing is created.